The main form exposes twelve separate check box fields for the scan categories, plus twelve result icons and twelve labels. That makes the category list tedious to extend and easy to get out of step. The categories should be held in one table that the form owns. This closing test still reaches the Fonts box through a field that is going away, so it has to reach that box in the new way.

The form is moving its per-category controls into the FScanCategories table. Each TScanCategory entry now carries its info, its flag, its check box, its result icon and its label. The fields CheckBoxFonts and the rest disappear, so this closing test no longer compiles: it clicks CheckBoxFonts to uncheck that category before the window closes. It then asserts the box is unchecked so that the state keys written on close reflect that.

The form's new Category(flag) lookup finds an entry by its scan flag and throws if none matches. I use Category(ScanFonts).CheckBox, which keeps the test's intent unchanged. I could look the box up by component name, as the language test has to do, or index into CategoryBoxes(). Going by flag is clearer, though, and does not depend on scan order. The expected order and values of the written keys stay as they are. The overview and language tests need the same update.